The Close button on the notice bar looks cramped and out of place. Its size comes out clipped to the bare label, so it does not match the standard buttons elsewhere in the UI. It should show at the platform's normal button size, so the bar looks consistent and the button is easy to hit.

In the NoticeBar constructor, m_pButtonClose is built with the wxBU_EXACTFIT style. That tells wxWidgets to size the button to the "Close" label alone and skip the platform's default minimum button width and padding. That is why it looks squeezed next to the icon and text. The simplest fix is to drop the style and keep wxDefaultPosition and wxDefaultSize, so the native default size applies. I could instead give the button an explicit minimum size or extra sizer border. That would hard-code pixel values that differ across platforms and DPI settings, so I am not doing it.

The risk is that a wider button takes space from m_pText. The text already uses wxST_ELLIPSIZE_MIDDLE and is added to the row sizer with proportion 1, so it should shrink and ellipsize gracefully. A translated "Close" label should still fit, since the default size is a minimum and not a cap. I should check visually, on each platform and at a narrow window width, that the bar's height still fits the default-height button and that the icon, text and button stay vertically aligned.